Installing a package reads the archive twice: once when it is checked, then again when the install unpacks it into a fresh temporary folder. For large packages this doubles the disk reading and the wait. An install should read and unpack the package in a single pass. A check done only for inspection should keep its present behaviour.

Right now planInstall builds a Planner from folders, scope, workspace, plan and progress. Planner::extract reads the package into an in-memory ArchiveTree through readPackage. Later, Engine::install creates its own TemporaryFolder and unpacks the plan there, so the archive is walked a second time. I want the planner, when asked, to unpack the top-level package into the workspace during the same walk that builds the tree. I also want the extraction to record that it is already unpacked, so that unpackPlan can probably skip it. That needs a flag threaded from checkPackage through planInstall into the Planner constructor and stored as m_unpack. It defaults to false, so existing callers and the TemporaryFolder overload are unaffected.

In the constructor I need to initialise m_unpack where it is declared, between m_workspace and m_plan, so the initialiser order matches. Only a plain file state goes down this path. Nested packages still go through readPackage. The engine needs a checkToInstall that keeps its workspace alive, and install has to reuse it. Tests should pin down that an install-check leaves files in the workspace, that progress and digests still work, and that a plain check unpacks nothing.